Every run of kesto-export writes the log's .xls workbook even when one is already there. The cuppers fill in that exported sheet with their scores, so exporting the same log again silently destroys their work. The tool should keep an existing workbook, report that on standard error for that file, still export the other files named, and exit with a failure status. It should replace the workbook only when --force is given, and the usage line should show it. Log files whose names end in ".TXT" or another case of ".txt" should export like lower-case ones.

Right now ExportLogFile takes only a path. It copies the path into the fixed buffer and derives names through ExportNamesFor. It refuses a path with no save base, checks that the log can be read, and then goes on to ReadFileAndPlot and the write. Nothing asks whether the workbook already exists, so the write simply replaces it. The name rule also seems to have matched ".txt" in lower case only, which is probably why "/lab/logs/MEASURE.TXT" came back with no names at all. The name tests now expect the ending in any case, so the tool's case table gets a "05-16-2021.TXT" entry. That entry should not be refused and should get the sheet name "05-16-2021".

The GUI export can put a Replace question to the operator, but a command-line run has no one to answer it. Reading a yes or no from standard input would hang scripts, and making a backup copy would quietly pile up files. So the tool refuses by default and takes an explicit --force. I pass a replace flag into ExportLogFile, and when it is not set I check the workbook with GetFileInfo. The check comes after the unreadable check, so a missing log is still reported as unreadable. The refusal is a per-file problem like the existing ones, so the rule already covered by ReportsEachBadFileAndExportsTheOthers still holds: the other files are exported and the run ends with status 1.

The option parsing has to accept --force anywhere among the arguments, even between file names, and apply it to every file. The new test puts it between the two names on purpose. The help text becomes "Usage: kesto-export [--force] [--] LOGFILE...". The "--" form and the refusal of unknown options such as --bogus still need to behave as before. The not-a-log-file message is changing wording, and any test that matches it still needs a look.

The test places two logs and writes marker bytes into 05-13-2021.xls. It then pins down the exact stdout line for the file that was exported and the exact stderr message for the kept one. It checks status 1, that the marker bytes are still there byte for byte, and that the other workbook was written. A second run with --force must exit 0, report both files in order, and leave a real export in 05-13-2021.xls.